TIFF reading should refuse a damaged file whose LZW tiles are far wider than the picture, such as 65,520 x 2,048 tiles on a 256-pixel-wide image, because each reading thread allocates one. While doing this, group the reader's helpers under a namespace whose name says they belong to reading.

This header declares the row helpers in gf::imagelib::tiff::rows. They include the 16-bit-to-8-bit narrowing and RgbRowFor, which picks a RowConverter from the samples per pixel, the output bytes and the width flag. The layout checks live in gf::imagelib::tiff too. I am giving the reader a new piece: a record of a page's shape that lets a second handle confirm it sees the same file. I am also making the oversized-tile refusal apply to codecs with a bounded expansion. Naming all of this after reading seems clearer than the bare "tiff", which says nothing about direction. So I move the whole group to gf::imagelib::tiffread.

I prefer a plain rename to a namespace alias, because an alias would leave two names for the same code. The opening and closing lines of this header have to change together with its source file and the layout header and source. The reader's using-declarations for TiffLayout and the rows namespace have to follow. Anything else that names the old namespace still needs a search. The converters themselves do not change, so a clean build is the check here. The new damaged wide-LZW-tile file covers the real behaviour change.